The save-as-XML tests check the same behaviour twice, with two different setups. One table-driven test types names with full paths and checks the files that result. A separate test covers a chooser that moves the current folder, a cancelled dialog, and a name like "sub/../emp". Both tests check which files appear, so they overlap and could drift apart. I want one table that covers all of this: every typed name is resolved relative to the folder the chooser moved to, cancelling is just another row, and every row checks that the original current folder comes back.

FileNamesFollowTheTypedName calls a helper, Save, once per row. It passes folder.Path(typed), so the name is already absolute. It checks bChosen and bSaved, the message "Saved XML file!", strDataPath against folder.Path of the expected data file, bOpen against bViewXml, the file list, and the contents of the data file and stylesheet. CurrentFolderComesBackAfterTheDialog is separate. It calls xmlexport::SaveXmlData with a chooser lambda that switches the current path into m_folder and returns a relative name. It checks a cancel (empty name) and "sub/../emp", and it checks that current_path equals the value saved before the dialog. So the relative-name path and folder restoration are tested on one name only, while the naming rules run only with absolute names, which never depend on the current folder.

I'll merge them. Each row now goes through SaveXmlData directly, with a chooser that moves into that row's TempFolder and returns the typed text unchanged. Every naming rule then runs through the relative path that a real platform dialog produces. "sub/../emp" and the cancel case "" become rows: the first expects emp.xml and emp.xsl, the second expects no files. A comment on pszTyped notes that "" means cancelled. The note about dialogs moving the folder moves up to describe the merged test. I considered keeping Save and adding a flag for relative names, but calling SaveXmlData with the lambda is shorter and matches what the old second test already did.

The expected data path changes. The name is now relative, so I compare strDataPath against canonical(folder.Path("")) joined with the expected file name. That is how the old second test phrased it, probably because the temp location can sit behind a symlink, so a plain folder.Path would not match. The stylesheet check can keep reading folder.Path(arrFiles[1]), since that is the file on disk.

The cancel row needs care. Its arrFiles is empty, so indexing arrFiles[0] has to wait until after an early continue. Before that point, the checks that hold for every row are: current_path equals the saved value, Files(folder) equals arrFiles, bChosen equals whether any file is expected, and bOpen equals bChosen && bViewXml. The old test asserted only for the cancel that it does not open a viewer; this phrasing covers every row. The restore check runs inside the loop. That matters because each TempFolder is destroyed at the end of its iteration. If the folder were not restored, the process could be left inside a deleted directory and later rows would fail in confusing ways. SCOPED_TRACE of an empty name says little, but the row is still identifiable by its position.

With the second test gone, I need to check whether Save and m_folder are still used elsewhere, for example by OnlyTheDataFileDecides. If they are unused, they can go; otherwise they stay. In the same spirit, the other test files get the same tidying: a std::array with structured bindings instead of an unnamed struct, and a single bool answer instead of a deque of answers.

The merged test should pin down several things. The current folder is restored after every row, including the cancel. Every naming rule (default extension, uppercase extension, a dotted name, a foreign extension, no stylesheet, no viewer) holds for a name relative to the moved folder. "sub/../emp" lands as emp.xml in that folder. A cancel writes nothing and reports neither chosen nor open.